A very narrow IIR band at a high sampling rate (for example 1 mHz at 1 MHz, order 40) puts the poles at the unit circle within double precision. The designer should refuse such a filter with a clear message instead of producing an unstable one, and the filter tests should prove it.

The refusal test in this file takes a case index, builds parameters with firParams or iirParams, and checks that the error starts with an expected prefix. It then checks that the block is left untouched. Today it gets the error from checkFilterParams, which only validates parameters, so it cannot see a failure that happens during the design itself. The new case is an order-40 IIR filter with a 1e-6 band at 1e6 Hz. Here designIir returns IirUnstable, and designFilter turns that into the "БИХ-фильтр не построен" message. So I switch the test to designFilter(p, fs).error. That path should still report the parameter-check failures the other rows expect, though I need to confirm designFilter returns those same messages first.

I also reword the message in designFilter. The poles are not past the circle; double simply cannot separate them from it. The design test pins down that designIir refuses this spec and leaves the output sections empty.